The GUI tests no longer reflect how the application really runs. The show is drawn on a separate frame thread whose paint requests are answered by the GUI thread's event loop. The tests, however, never show the window and check results at once. So the Play call is not reliably seen, and stage clicks made in quick succession can share one frame, so their recorded codes collide. The karaoke test also guesses a fixed point in the song. I want these tests to run against a real, exposed window, give frames time to happen, and stop depending on lucky timing.

The fixture builds the game and attaches it to the window in SetUp, but it never shows the window. The tests then act and assert straight away. TransportDrivesTheGameAndTheModule opens a song and expects at least one "Play" call on the module at once. StageControlsRecordTheirCodesOnlyWhileRecording fires six clicks back to back and then reads the recorded actions. KaraokeViewPaintsTheSungWordsOfARealKaraokeFile sets the manual clock to a fixed tick plus 100 and runs five offline frames. It then hopes a syllable is being sung.

The frame thread only makes progress when this thread's event loop answers its paint requests, and an unshown window probably gets no real paints at all. So SetUp has to show the window and wait for it to be exposed, and fail hard if it never is. I also want a small static helper that just runs the event loop for a while, since that is what "let some frames happen" means here. A plain QTest::qWait carries that meaning and is clearer than scattering raw waits.

For the transport test, a single fixed wait would be either too slow or flaky. Instead I poll. I run frames in 100 ms steps, up to 100 times, and stop as soon as "Play" has been counted. The existing EXPECT_GE then stays as the real check. For the stage controls, recorded actions are keyed by frame, so only one action fits in a frame. If two clicks land in the same frame, the later one probably overwrites or merges with the earlier one. Putting about 120 ms of frames between each click gives every click its own frame. I keep the expected code sequence as it is: 8, 4, nothing, 15, 1, 11.

The karaoke test does not use the frame thread. It runs offline frames, so waiting does not help there. The problem is that tick plus 100 may not land on a syllable with text after it. I start at the tick and advance the manual clock by 10 per frame, for at most 4000 frames. I stop when currentSyllable is non-negative and at least three more syllables follow it on the page. If the song never reaches such a state within that bound, the assertions that follow will still fail, which is the right result.

Other parts of the project are being touched alongside this, such as formatting and logging, but none of that changes what these tests assert. The tests should pin down that opening a song eventually plays it, that each stage control records exactly its code while recording, and that the karaoke view paints the words being sung.